Reading a program's code model still locks the file and looks for its journal several times: the opening checks each run on their own before the reader's transaction starts. The whole read, from those checks to close, should run as one read transaction, so large analyses spend less time on locking.

ReadItems opens a platform::db::Transaction on the model database, prepares the size query and walks the USING ports inside it. WalkScreenInputs does the same. But by then CreateCodeModel has already run its table checks and the ProgramKey lookup, each as its own implicit transaction, so every model still pays for several lock and journal checks. I would rather begin the transaction once in the factory, when the caller asks for it, and keep it open until the connection closes. Nothing is written, so ending it by closing is enough. ReadProgramModel is the caller that reads a model at once, so it asks for this.

Because the transaction now comes from the factory, ReadItems and WalkScreenInputs must stop opening their own: a second Begin on the same connection would probably fail. The read.Commit() calls go as well. Any other reader handed to ReadProgramModel still needs a look for the same thing. A test should check that the items ReadItems returns are unchanged, and that a file lacking either ModelInfo or Constructs is still rejected as not a code model.